The site trends show a keyword's ranking history, point by point, but nothing says where a keyword has stood overall. There is no best page, no worst page, no latest search, and no list of the moments it moved up or down. We want that summary per keyword. A failed or blocked search must never count as a rank. It should not drag a keyword's worst down or show up as a move. Being outside the first ten pages should count as below page 10, so a drop off the tenth page reads as a real drop.

Today TrendsOf turns newest-first site results into per-keyword trends. Each point carries a time, a RankKind, and a page number that only means something for kPage. The existing tests already show three kinds: kPage, kBeyondTenPages and kGap, the last for a search that got no answer. Anything that wants a summary has to walk the raw points and decide for itself what a gap or a "beyond ten pages" point means. That is exactly where a failure would slip in as a rank.

The need comes down to ordering. "Best" and "worst" need every answered point on one numeric scale. I plan one mapping helper: a page maps to its number, "beyond ten pages" maps to a fixed 11 just below page 10, and a gap maps to nothing. Both the standing and the move list go through it, so they can't disagree. Another option is to give a gap a sentinel number and compare it. I'm rejecting that, because a sentinel would win worst, or best if it were small, and would turn every failure into two moves.

For the standing I fold over the points oldest first. Every point, gap or not, becomes `last`, since the newest search is useful to show even when it failed. Only points that map to a page update best (min) and worst (max). For moves I track the previous answered page, step over gaps, and record a move only when the new page differs. The move is stamped with the time of the later point.

Edge cases follow from that. A gap between two equal pages is no move at all. A run of several gaps between 5 and 1 is a single move 5→1 at the later page's time. A trend that ends on a gap reports that gap as last but keeps worst at the worst real page. A trend of only gaps has a last but no best or worst. An empty trend has nothing. Going from page 10 to beyond and back to page 2 gives moves 10→11 and 11→2, and worst is the beyond value.

The declarations belong next to TrendsOf in the header. They are the constant for the beyond-ten value, the mapping function, a KeywordStanding struct with optional best, worst and last, a PageMove with at, before and after, and the two entry points. I expect nothing existing to change. Any view that later displays these is probably separate work and still needs a look.

For tests I'll use one parameterised suite over small hand-built trends, one point per second, with helpers for a page, a beyond point and a gap. Each case pins best, worst, whether last exists and its kind and time, and the exact moves with their times. The covered cases are: a gap between equal pages, the beyond-ten ordering, stepping over several gaps, a trailing gap, a trend of only gaps, and an empty trend. A PrintTo with the case name keeps failures readable, and the cases get named instances.